The clock source file's formatting doesn't match the project's style. NowUs wraps its return across lines, and TheClock and InstallClock spread one-line bodies over three lines. The file should be reformatted to the current style with no change in behaviour, so diffs and reviews stay clean.

The file holds a SystemClock whose NowUs casts the steady_clock time since epoch to microseconds. It also has TheClock, which returns the installed clock if one is set and otherwise the system clock, and InstallClock, which stores the pointer. The code is correct, but its layout follows a narrower column limit and a rule that puts short function bodies on their own lines. That no longer matches the formatter settings the project probably uses now, so the formatter would keep flagging or rewriting this file.

I am only reflowing. The NowUs return becomes a single long line, and TheClock and InstallClock become single-line bodies. Nothing semantic changes: the same cast, the same ternary on installed, the same assignment, and VirtualClock::SleepMs stays untouched. I'm not hand-picking a style that differs from the formatter, because the goal is for the tool to agree with the file. No new test is needed. Existing clock tests should pass unchanged, and a format check should report the file as clean.